Importing in the tree manager only understands the program's own tree files, and exporting only writes them. People keep their vocabulary in spreadsheets and want to bring a CSV or TSV table in, and to get a tree back out as a table. Before anything lands in the knowledge store they want to see what the file will become: how many units, the first rows, and what was dropped. A cancelled preview, a refused file or an aborted long read must leave the store untouched. A refused file should give a readable reason. Saving to a name ending in .csv or .tsv, in any letter case, should write that format.

Today `PageActions::ImportTree` sends whatever path the open dialog returns to `services_.database.ImportTree`, which only reads tree files. I am letting the page pick a reader by the path's format. Tree files and unknown types keep the old route, including the duplicate-name question. Any other deck goes through a reader that reports progress, then an Ok/Cancel preview, and only then into the store. Once the box and dialog interfaces grow `OkCancel`, `Cancel` and the progress callbacks, the page test is where this flow has to be pinned from the user's side.

The strongest promise is that nothing is written until the user agrees. Counting trees would miss a stray partial write, so I compare bytes instead. The test gets a small helper that walks everything under the folder's "knowledge" directory and maps each regular file's path to its contents, which needs `<map>`. I take this snapshot before the first click and compare against it after the cancelled preview and after the aborted long read.

The sample table is chosen to exercise the preview text. "cat,Katze" appears twice and "<dog>,Hund,1" once, so the test expects two units and one duplicate dropped. The first row has no third column and the preview shows it as 3, which is probably the reader's default. I compare the whole box text exactly, including the trailing question, so wording drift shows up. The angle brackets check that the preview shows the raw text and does not escape it. The box must also offer `BoxButtons::OkCancel`, not the plain Ok of an error box.

The refusal cases get separate checks. A file with an unclosed quote must raise an Ok box whose text contains "Malformed quoting"; the test prints the actual box text when that fails. For the aborted read I write 5000 rows so the reader calls progress more than once, and tell the fake desktop to cancel progress. Several things must hold afterwards. No new box appears, because a cancel is not an error. At least one progress report arrived. The progress bar is closed, which is why `FileProgressDone` has to run even when reading is cancelled. The store bytes are unchanged. The fake desktop probably needs the cancel switch and the report and open-state queries added to support this.

Then the happy path. Answering Ok must leave exactly one tree named "words" with two units, and the tree list page must name it. This confirms that `BuildTreeManager` ran.

Finally, export. I save to "out.csv" and "out.TSV" and check both files byte for byte. The upper-case extension checks that the format is read from the extension without regard to case. The expected contents carry the level column, 3 and 1, so a round trip keeps levels. The tool's own test covers quoting and dry runs in more depth, so this test stays focused on the GUI wiring.